The LZ4 compressor manages its buffers with hand-written ownership. The per-thread scratch buffer is a raw pointer freed by hand in two places, and large one-off output buffers use a separate ad-hoc holder struct. That makes two ownership idioms for the same kind of block from the project heap, and it is easy to get wrong when the code changes. I want both buffers owned by one standard, self-releasing mechanism that frees through the project's heap.

The thread-local state's name should also follow the `tls` prefix that the rest of the codebase is adopting for thread-locals. Compression behaviour must not change.

Each thread keeps a `ThreadState` with its LZ4 compression and decompression contexts and a scratch buffer held as a raw `void*` plus `scratchSize`. The destructor frees the contexts and then calls `nxFreeMem` on the scratch if it is non-null. `Scratch(aSize)` grows the buffer only when `aSize` exceeds the current size: it allocates the new block with `nxGetMem`, frees the old one if present, and stores the new pointer. Separately, `Compress` picks its output buffer three ways. It uses the caller's target when the rounded `work` bound fits `aTargetSize`, the thread scratch when `work` is at most `kScratchCap`, and otherwise a fresh heap block held in a small local `HeapBlock` struct whose destructor frees it.

Nothing here is broken. The problem is that the same ownership job, a block from `nxGetMem` that must go back through `nxFreeMem`, is written out twice in two different ways. One of those ways is a bare pointer with manual frees. I'd rather have a single `std::unique_ptr<void, D>` alias with a stateless deleter that calls `nxFreeMem`, and use it both for the `scratch` member and for the oversized local buffer. I'm choosing this over keeping or extending the existing holder struct because `unique_ptr` already gives move-only semantics, `reset`, and `get`. It also needs no custom destructor logic, and a stateless deleter adds no size. The alias and deleter belong in the anonymous namespace ahead of `ThreadState`, since both uses need them. The old holder struct then goes away.

The details need checking for equivalence. `unique_ptr` calls the deleter only for a non-null pointer, which matches the old `if (p)` guards. In the grow path, `scratch.reset(nxGetMem(aSize))` still evaluates the allocation before releasing the old block, so the order stays allocate-then-free, as before. With the manual free gone from `~ThreadState`, the scratch is released when members are destroyed, after the destructor body frees both LZ4 contexts. That is the same relative order as today. `scratchSize` is updated exactly as before. `ThreadState` also becomes non-copyable through its member, which fits an object that should never be copied.

The rename from `tState` to `tlsState` matches the other thread-locals being renamed with a `tls` prefix, such as `tlsInFlight`, `tlsEngine` and `tlsCurrentQueue`. I need to update both use sites: the reference bound in `Compress` and the `Decompressor()` call in `Uncompress`. The variable sits in an anonymous namespace, so there should be no outside references, though a project-wide search is cheap.

Tests should exercise all three output paths:
- a payload whose bound fits the target,
- one that needs the scratch up to `kScratchCap`,
- one that exceeds it and takes the one-off heap block.

Each case should round-trip through `Uncompress`. Repeated calls with growing sizes on one thread should show that the scratch regrows correctly and that earlier results stay intact. Running compressions on several threads, with the memory manager's accounting checked after the threads exit (if it exposes that), would pin down that no block leaks or is freed twice.